The windowing layer has no way to tell a window that its client area changed size. It also has no style that marks a window as resizable by the user. Screen-mode changes and user or programmatic resizes need both, so that windows learn their new width and height and can lay themselves out again.

Today the message constants go from kMsgDestroy at 0x0002 straight to kMsgActivate at 0x0006. The style constants have maximize box, minimize box, sys menu and caption, but nothing that means a resizable frame. Elsewhere the SDL SIZE_CHANGED handler only re-reads the native geometry, and MoveWindow just stores the rect and places the native window. Nobody hears about the new size. I want kMsgSize at 0x0005. It carries the width in the low word and the height in the high word of the second parameter, so receivers decode it the way the familiar convention does. I also want kStyleThickFrame at 0x00040000, which fits the gap between the minimize box and the sys menu.

The sending side lives in another file. The SDL path queues the message, while MoveWindow sends it directly. Both compare the client rect before and after and send only when the width or height really changed, so a pure move stays silent. Values are masked to 16 bits, which probably limits very large sizes. A test should check that the message fires on a resize, does not fire on a move, and packs the words correctly.